The always-on microphone converts its input to 16 kHz mono with the fastest sinc setting of the current resampling library. We want a resampler that keeps the quality speech recognition needs, and we want that conversion cost measured, because it runs for every second of idle input.

Today SampleConverter builds a libsamplerate state with SRC_SINC_FASTEST. It feeds input in a loop and stops once a pass neither uses input nor makes output. I am moving it to soxr at medium quality, with float32 in and out and one thread, since the capture thread is a single thread. The loop keeps its shape. Unused input and a full output buffer both go round again. At the end of input I pass no input and keep draining until nothing more comes out. Errors are still logged once through reportedError_. The benchmark should pin down the per-second cost of 44.1 kHz stereo 16-bit input, pushed in 200 ms stretches.

The platform wrapper used by the X11 road test now reaches the Linux recognizer through its linux member, probably as part of the same restructuring. The cast to PocketSphinxRecognizer in the "open calculator" test has to follow that path. That end-to-end test should still open the app, which shows that recognition holds up on the new converter.